With thousands of buttons in the toolbar tree, finding one by walking the menus is slow. Users want a "Find..." entry at the top of the bar's menu and of the toolbar menu, plus a hotkey. It should open a box that filters buttons by name while they type.

The bar menu and the toolbar menu are each built and then tracked. ApplyBarMenuState sets the bar menu's greying, checks and radio marks. InsertSpacingMenu adds a popup in place. Nothing puts an item at the top. Both menus need the same "Find..." entry with a separator under it. So I want one small helper, InsertFindItem. It inserts ID_FIND at position 0 with text loaded from IDS_FIND_MENU, then a separator at position 1. I considered adding the item to the menu resource, but the toolbar menu is built from the voice book at run time, so that would not cover it. The helper returns at once for a null menu, because the toolbar build can fail and its caller only checks the menu after inserting.

Elsewhere, CMainDlg has to route ID_FIND from both menus, and the find hotkey, into OpenFind. That needs the previous foreground window so the box can give focus back when it closes. The hotkey has to be registered next to the toolbar hotkey. A test should check that ID_FIND sits first in each menu with a separator second. Test queries should report whether the find hotkey is registered and how many rows the box shows.